Three parts of the installer deal with SIGINT, SIGTERM and SIGHUP on their own: the console host, the tty host and the runner of child commands. Each installs its own handlers, keeps its own file-level flags and saved dispositions, and has its own blocking rules. When they overlap, for example a child run from the console, they may step on each other's handlers and saved state. I want these ending signals handled in one consistent way everywhere: recorded or forwarded as each caller needs, properly restored afterwards, and still able to end a wait for input.

Right now ConsoleIo keeps a file-static pending_signal and a static array of previous sigaction entries. Its constructor points SIGINT, SIGTERM and SIGHUP at OnSignal, and its destructor puts the old actions back. WaitForInput builds a signal set, blocks it with pthread_sigmask, and makes a waiting mask with those signals removed. It passes that mask to ppoll only when no signal is already pending, and then unblocks. TakeSignal reads the flag and clears it. The tty host does almost the same thing with its own pending_signal, an ending flag and SIGWINCH. The process command interpreter has a SignalForwarding class that forwards to the child's group. That makes three sets of statics for the same three signals. If a child runs under the console host, the forwarding class saves the console's handler, replaces it, and later restores it. That works, but only by luck of ordering, and all the mask logic is written three times.

The other hosts are moving to one shared os::EndingSignals object with options such as blocked, record and waited_with. So ConsoleIo should hold a signals_ member of that type and drop every piece of its own handler code. The constructor and destructor then deal only with iconv. WaitForInput keeps its shape and the reason given in its comment. It calls signals_.Block(), checks signals_.Pending(), calls ppoll with signals_.WaitMask(), then calls signals_.Unblock(), and it returns ready only when nothing is pending. I keep the block, check, then ppoll order on purpose rather than a plain poll with a flag check: a signal sent just before the wait must still end it. Once TakeSignal is gone from here, its callers in the console host need a look. They probably read and clear the pending signal through the member now, and the header has to declare signals_ and include the new header.

The edge cases are these. A signal that arrives while blocked but before ppoll must make ppoll return EINTR at once. If ppoll fails with something other than EINTR, that still counts as ready, as it does today, so the read reports the error. A signal that is already pending skips ppoll entirely. The default options matter too. For the console I expect recording to be on, unlike the tty host, which sets record to false and keeps the default action until curses owns the terminal. I need to confirm the defaults match what the console did before: handlers installed at construction and restored at destruction.

Tests should cover four things. A signal raised before WaitForInput makes it return false without blocking. A signal delivered during the wait interrupts it. Ordinary input still returns true. After ConsoleIo is destroyed, the dispositions for all three signals are what they were before. A child command run from the console should still receive a forwarded SIGINT, and the console should get its own handling back afterwards.